A view laid out by constraints goes wrong when it carries a non-identity transform, such as a half turn, a quarter turn or a mirror. It can end up the wrong size, drift out of the corner it is pinned to, or lose its transform when a constraint changes. The constraints should set the view's untransformed size and position. The view should then turn about the centre they give it. This matters for rotated or mirrored overlays, like the focus helper's info box, which must fit their text in their corner.

In View::solveConstraints, each constrained child starts from child->frame() and writes back with setFrame. For a transformed view, frame is the transformed bounding box. A quarter turn swaps width and height, and a mirror or rotation shifts the box relative to the centre. So the solver reads a transformed box, treats it as the layout box, and then pushes a new frame through the transform. That feedback corrupts bounds and position, and setting a frame on a turned view is not well defined anyway. I don't want to clear the transform during layout and restore it afterward, because that disturbs animation state. I also don't want special cases for each kind of transform.

Instead I'll add untransformedFrame and setUntransformedFrame to View. They are computed from the bounds size, the layer's anchorPoint and the center. The setter keeps the bounds origin, sets the size, and moves the centre. The solver uses these whenever the transform is not identity. Identity views keep the frame path so nothing changes for them. Elsewhere, the recorder's memory-slot panel takes its size from its contents after embedding, instead of a fixed width plus a bottom pin. The test should cover a half turn, a mirror and a quarter turn, each applied before the first layout. It should then change a width constant and check three things: the untransformed frame stays pinned to the top-right, the bounds size matches the constraints, and the transform is unchanged.